Names from outside input that go through the shared name cleaner can still carry a NUL byte, which cuts the path short. Only the cover-parse code guards against it today, on its own. Every caller of the cleaner should get names without NULs, so no caller has to remember the extra step.

Right now `sanitized_name` turns "/" and "\" into "_" and maps "", "." and ".." to "_", but it leaves NUL untouched. Because of that, `segment_name` in this file runs its own `std::replace` over the result to turn '\0' into '_', and that is the only reason it includes `<algorithm>`. Any other caller of `sanitized_name` probably misses this, so the rule belongs in the shared function. I'll add '\0' to the `replace_if` predicate there and update its header comment. Then `segment_name` can just return `sanitized_name(full_width_file_name(text))`, the include can go, and its comment can list NUL among the replaced cases.

NUL still comes out as '_', just as before, so the output of `segment_name` doesn't change. The test needs a case with an embedded NUL. That means building it as a `std::string` literal with the `s` suffix, so the string doesn't end at the NUL. I'll mix it with separators and "..", so "a\0/../b" should give "a__.._b". The case table will have to move from `const char*` pairs to `std::string` pairs for this.